The automatic tour or demo mode picks its next goal at random, weighted heavily towards unseen screens. Even so, it can keep revisiting screens it has already shown and leave some never visited within a loaded minute. Every unseen goal should be shown before any repeats.

ChooseGoal builds a list of options, each with how many frames that goal has been shown, and draws from a discrete_distribution. Today an unseen goal weighs 100, one seen for fewer than kFewFrames weighs 5, and the rest weigh 1. That strongly favours unseen goals but never guarantees them. With several options, the chance of drawing a seen goal is still real. If the budget is about a minute of loaded time, one or two unlucky draws can leave a goal out entirely.

I considered raising the 100 further, but that only shrinks the odds. Instead I check whether any option has seen == 0. If so, unseen options get weight 1 and seen ones get 0, which makes the draw uniform among the unseen. Once everything has been seen, the old 5/1 weighting applies. The distribution never sees all-zero weights, because the gate only switches on when at least one option has weight 1. The editor option only exists when `all` is non-empty, which is fine either way. The comment above ChooseGoal needs updating, and the file probably needs `<algorithm>` for any_of. A test should run repeated choices and assert that no seen goal is chosen while any is still unseen.